The filter test sources are out of step with the project's formatter. In the rotate-filter tests, the edge-mode case table is hand-packed into aligned columns and some trailing comments use their own spacing. The box-blur tests have lines over the column limit. Running the formatter therefore rewrites these files, which makes formatting checks fail and clutters unrelated reviews. The rotate-filter test also seems to rely on a standard header it does not include itself. I want these files to match formatter output and include what they use, with no change to any test case or expectation.

In the rotate-filter test, `EdgePositionsFollowTheModes` builds its `cases` table by hand, up to three `{mode, t, expected}` entries per line padded into columns, with two explanatory comments between groups. The formatter does not keep that column padding, so it reflows the table on every run. The fix that holds is to write the table in the form the formatter produces, one entry per line. In `ProgressPerRowAndAbort`, the trailing comments on the two `expect_channels` calls are padded wider than the formatter's alignment, so they also need respacing. I prefer taking the formatter's layout over fencing the table off from formatting. The grouped layout reads well, but an exemption is one more thing to maintain, and one entry per line keeps later additions easy to review.

The only non-whitespace change in this file is including `<algorithm>`. It goes between `<gtest/gtest.h>` and `<cmath>`, in alphabetical order within the standard-header group. My guess is that something in the file uses a standard algorithm it now gets only through another header. I still need to confirm which use that is, but including it directly removes the dependency on whatever happens to be pulled in transitively. The box-blur test gets the same treatment: long expressions, the `SCOPED_TRACE` message, the `pixels` initializer and the `EXPECT_NEAR` calls wrap at the column limit, and trailing comments in its `cases` table are respaced.

The risk to watch is an accidental edit to a value while reflowing. Every entry must carry over exactly, including the written expressions such as `10 - 0.0001` and `10 - 0.5`, the `nan` and `HUGE_VAL` cases, the unknown modes 0 and 7, and the `-1e-20` repeat case under its comment. The two comments must stay directly above the entries they describe. No new test is needed because behaviour does not change. I will rebuild, rerun both suites to see the same cases pass, and rerun the formatter to confirm it leaves the files untouched.